In the quiz options window, a start refused because a number box is invalid does not always say why. If the box's message has just been shown, the next press on Start refuses silently and the user gets no reason. Every refused start should show the message for the offending box. The focus tests should also use real mouse clicks on Cancel and Start, so the order of the focus leave, the message and the click is tested as users meet it.

The current test shows the quirk. With an out-of-range box, the first Start press after that box's message produces no message, and only a second press yields GMtooBig. So the start check probably skips its message when the same box has just complained. From the user's side that looks like a dead button. I want every refusal to show one message, and the test then needs only a single press followed by the GMtooBig expectation. Options::QuizNumMin and QuizNumQ must still stay at 5 and 10 until the box is fixed. The Lexi count boxes are moving to a shared per-window number checker, and the quiz options probably should follow the same path rather than keep their own suppression flag. Whether that is so still needs a look.

The focus test currently fakes a click with setFocus(Qt::MouseFocusReason) followed by Press(). That skips the real sequence, where the mouse press moves the focus, the leave check fires, and only then does the release click. I switch kCancel and kStart to QTest::mouseClick, which needs the QTest include. The case to pin down is a real click on Start while an invalid box has focus. The press's focus leave and the start's own check must together give exactly one message, and then the start refuses. It must not give two messages, and it must not give none.